The amp circuit's ramped coefficient sets are listed by hand in several places: when glides are snapped by mask, when ramp lengths are set per rate domain, when a whole domain is snapped, and when filter state is cleared. Each copy differs slightly, so adding or moving a set means editing four lists and hoping they agree. I want one authoritative list of which member backs which set, with domain membership expressed as set groups. Behaviour must not change. In particular, the triode stages' networks must still keep gliding when the oversampled domain is snapped.

Right now `snapSets` walks every AmpSet bit and snaps the matching member. For most sets that is `.coefs`. For the four stages it is `triodeStages[i].network`, and for the input gain it is `inputGain` itself. `setupRamps` has its own lists. The host domain sets only `inputGain`. The internal domain sets the two post shelves, and the output fade gets a half-second length. The oversampled domain takes its length from `inputNetwork1.setRampLength(samples)` and copies it to every other oversampled set, including each stage's network and `powerTubeCurve`. `snapRamps` repeats the same grouping, but in the oversampled case it deliberately leaves out the stage networks. `clearState` lists fifteen networks by name. It skips the stages, which `rest()` separately, and it skips the tube curve and shelves. Four lists now have to agree.

The header is getting a single dispatcher, `forEachSetOf`, that maps each bit to its owning member. It has const and non-const `forEachSet` wrappers. The AmpSet enum and its groups move into a shared header so the circuit can use them too. That leaves two things for me to supply. The first is `rampOf`, which turns an owner into its ramp: `.coefs`, the stage's `network`, or the gain itself. The second is the domain masks: `kSetsHost`, `kSetsInternal`, `kSetsOversampled`, `kSetsStages`, and `kSetsFilterStates`. With those, every site in this file becomes a one-line call over a mask.

I could keep the explicit lists and add a static check that they match the enum. That still leaves four lists to maintain. I could also put a virtual interface on each set. But these calls sit on paths that must stay inline-cheap, and the owners are unrelated types. A generic lambda through the always-inline dispatcher keeps the calls static with no vtables.

There are some edge cases. In the oversampled domain I now compute `r` once with `RampLength<T>::fromSamples(samples)`. Before, `r` came from `inputNetwork1.setRampLength`. I need to look at that method and confirm it returns exactly `fromSamples(samples)`. If it rounds or clamps differently, the glide lengths change. In `snapRamps` the stages must stay excluded, so the oversampled mask has the stage bits masked out, with a comment saying their settle ends them. In `clearState` I guard the call with an `if constexpr` requires-check, because not every owner has `clearState`. That guard also silently skips any set named in the mask by mistake, so `kSetsFilterStates` must list exactly the fifteen that were cleared before. The stages' `rest()` stays as it is. The output fade is not an AmpSet, so it keeps its explicit length and snap.

Other work follows from this. The AmpSets header has to define the domain masks so that together they cover every bit exactly once. `rampOf` needs overloads for each owner type, or a constexpr branch, and it must be visible wherever `forEachSet` lambdas are instantiated. The parameter-row file now includes the shared header in place of its own enum. Any other users of the groups should still compile unchanged, though I should check that.

Tests should pin down several things. Each AmpSet bit maps to one set. The host, internal, and oversampled masks partition all the bits. After `setupRamps`, every set in each domain has the same length as before, including the stages and the tube curve. After `snapRamps(kDomainOversampled)`, the stage networks are still mid-glide while every other oversampled set has arrived. `clearState` zeroes the same fifteen filters as before and leaves the stages to their rest path.